When a range of the text needs its double quotes mended, the whole range is checked and rewritten on one thread, even though the mending is plain byte work. A single large range leaves the other threads idle. Mending one large range should use all the configured threads and give exactly the same result as today.

Today mendDoubleQuotes runs one task per wrong range. Each task checks that the range holds only whole characters, takes the output string, and flips every handed-out “ ” or 「 」 trail byte with pairDoubleQuotesTheOtherWay, which works on a whole std::string&. With one big range, only one thread does anything. I want to split each range at line ends with parallel::splitAtLineEnds and handle the pieces side by side. A line end lies inside no character, so every piece starts on a character boundary, and startsCharacterByPairs stays correct when it is given only that piece.

To make that possible, the function has to work on a piece of a shared buffer, not own the string. I'll take a std::span<char>, write through it, and read through a string_view over the same bytes, so find and the pair check stay as they are. The header declaration changes with it. Offsets are relative to the span, so at + 1 < text.size() stops at the end of the piece. That is right because a quote never spans a line end. A test should check that mending a multi-line range gives the same bytes whether it is cut into one piece or many, including quotes near piece edges.